At the end of every uninstall run, the uninstaller is supposed to send the uninstall-information report (type "set", with the product's version and pid). Today it never does. A placeholder is wired in that only returns 0, so no report ever leaves the machine and the logged result means nothing. The uninstaller should send the real report by default. The unit tests that drive the uninstaller must not send real reports from a developer or build machine. They also need a reliable way to confirm that the report step ran and that its result was logged.

Right now the CUninstaller constructor sets report_ to a file-local NoReport that ignores its arguments and returns 0. At the end of a run the worker calls report_ with the type, version and pid, then logs "re unistinfo ret=" followed by the result. The reporting subsystem now offers ReportUninstallInfo, so the placeholder's reason to exist is gone. The job is to make the real report the default, and to keep the tests from reaching out to it.

For the default, I replace the placeholder with SendUninstallInfo, a small adapter whose signature matches ReportUninstallInfoFunction. It converts the wide type string to UTF-8 with base::ToUtf8. Then it calls ReportUninstallInfo. Note the argument order there: type, product pid, then app version. Our function type passes the app version before the pid, so the swap happens inside the adapter and callers don't have to think about it. The constructor then initialises report_ with &SendUninstallInfo. I also reword the header comment on ReportUninstallInfoFunction to say the report goes to ReportUninstallInfo unless it is replaced, and that tests are the case that replaces it.

I could leave the default as a no-op and have production callers install the real function. But that puts the burden on every place that builds a CUninstaller, and forgetting it silently drops the report, which is exactly today's bug. Making production the default and having tests opt out fails safer. A missed override in a test is a loud problem on a developer machine, while a missed override in production would go unnoticed.

That moves the burden onto the unit tests. Every test that builds a CUninstaller gets the test file's NoReport, which returns 7, installed through SetReportFunction right after construction. I still need to check that this setter exists with that exact name and signature. Most of these tests start the worker and pump it to completion. On that path the end-of-run report fires even when the worker refuses the folder and ends at once, so all of them need the override. That covers SetProgressNeverDeliversMoreThan99, StepFileProgressSpreadsTheSweepFrom10To98, the refused-folder, detached-callback and second-start tests, and the sweep test that runs the worker. The sweep tests that only call SweepInstallDir directly probably never reach the report. I set it there anyway, so every test has the same pattern and a later change to the sweep can't start reporting unnoticed.

Returning 7 rather than 0 is deliberate. 0 looks like a plausible success code from the real report, so a log line saying ret=0 would not prove the fake was called. In RefusedFolderRemovesNothingAndStillEndsTheRun I tighten the log check from "re unistinfo ret=" to "re unistinfo ret=7", still expecting exactly one occurrence per refused directory. That pins down three things: the report step runs even on a refused folder, the replaceable function is the one actually called, and its return value is what gets logged.

Beyond that I only tidy the trailing blank line at the end of the test file. The other callers of the uninstaller need a quick look to make sure none of them relied on the silent default. Any other test binaries that build a CUninstaller also need checking, since they would now send real reports unless they install a replacement too.